The store-failure run test repeats checks on the error box's title, its icon, and the window state afterwards (convert re-enabled, options cleared). A later test about an unwritable .msg already covers those. Trim the duplication so each test pins down only what is specific to it and a change in shared error-box behaviour breaks one test, not two.

StoreFailureEndsTheRunWithTheStoreMessage currently asserts several things. It checks the store failure text, the "abandon" call, and that exactly one box appears. It also checks that box's title "Outlook Error", its Information icon and its full text. Then it checks that convert ends up enabled, that options were cleared once, and that the second mailbox never got a progress caption. The title, icon and post-run window state are generic to the error path. The unwritable .msg test further down already checks them, so this test is coupled to details that are not its subject.

I will keep what is particular to a store failure. That means the store message, the abandon call, the single box and its exact text, since that is where the store message surfaces. I also keep the single LblProgessCurrent caption showing b never started, now with a short inline comment. In place of the removed checks, a comment points readers to the .msg test. Nothing outside this test needs to change.